The registry cleanup can delete a whole extension key such as ".exe", ".dll" or ".txt" under the classes root when its class name looks broken. Windows does not rebuild those keys, and they hold the shell's handlers and content types. A stale class name there should cost only that value and never the key itself.

Right now IsProtectedClassesKey, after skipping Wow6432Node, protects the classes root, the listed containers and their ancestors, and the shell-wide classes with their shell and shellex lists. An extension key directly under the root is not covered, so a system file type's extension key can be taken whole. I plan to add an upper-case table of the system's own extensions: programs, libraries, scripts, shortcuts, installers and settings files. A key is protected only when, after Wow6432Node is skipped, it is a single component matching an entry in that table, so the Wow6432Node form is covered too. Keys below these extension keys stay deletable, which the header comment has to say.

I also want a public Is_SystemFileExtension beside Is_ShellWideClass. It runs its argument through SplitUpper and reuses the same check, probably so callers can limit removal to the value. Tests should pin down these cases. ".exe" and ".DLL" are protected in any letter case, with and without Wow6432Node. A subkey of ".exe" is not protected. An extension missing from the table is not protected. Is_SystemFileExtension(".ps1") returns true.